When the keyring is slow, only the read of the account list tells the seller: a "QMKeyringDidNotAnswerNotification" with "noAnswer". Every other keyring call that passes its limit says nothing in the windowed program, or writes a line to the console. Those calls include storing or renewing a token, PayPal's credentials, a picture server's password and the proxy's account. The seller should hear it the same way, once, on the main thread. Code that needs the accounts while the first read is still running should also be able to run once that read ends, not fail straight away.

Today the manager only knows about its own background read. readAccountsInBackground tells the failure through tellFailure with outcome->noAnswer. Nothing links the process-wide keyring calls to the manager. The keychain layer is gaining a process listener that is called when a patient call passes its limit, and with none installed it falls back to the console. I want a static installAsSlowKeyringListener that installs a listener calling tellFailure with noAnswer true. That reuses the same "once until a read succeeds again" bookkeeping in ReadState instead of a second notification path. The listener runs on the watchdog thread of the call that passed its limit. It has to post to the main thread with dw::postToMain, turn the text into the localized error first with QMKeychainAccess::localizedErrorWithText, and hold only a weak_ptr so a dead manager stays silent. Passing null clears the listener and gives the words back to the console.

The second need is whenAccountsAreRead. If nothing is reading, or a read has already succeeded (lastRead set and problem null), I return false so the caller goes on at once. Otherwise I queue the context and callback in ReadState::waiting. That check happens under m_read->mutex, but the vector itself is touched only on the main thread, both here and in the read's completion. When the read ends, the completion swaps the list out with std::exchange, so a callback that queues again does not disturb the loop. It also skips any callback whose QPointer context is gone.

A test should run each kind of call on a worker under a short limit: a token inserted or renewed, PayPal credentials, and probably the proxy and a submission. Each should still get a slow answer, and the seller should be told exactly once. A failing keyring should come back as an error, never as done.